When the adventure compiler starts but cannot actually run (for example it is not executable, or its libraries are missing), Compile still lists the build as if the compiler ran and found nothing. The user should get a stop message that names the compiler's path, and nothing should be listed.

Today BuildAdventure returns CompilerNotStarted only when Start fails. Otherwise it waits and always hands the error file to ListBuildResults, so a program that the system launched but that could not execute looks like a compiler that ran and wrote nothing. Exit codes 126 and 127 mark that case. I will add a CompilerDidNotRun value to BuildFailure in this header, plus a message, kBuildCompilerDidNotRunMessage, with a %s where the compiler path goes. CConfigBar::OnCompile formats it with platform::Format and shows it with the Stop icon.

I won't treat every nonzero exit as a failure, because the compiler may report errors through its exit code and still write an error list worth showing. So the check needs both a 126 or 127 exit and no error file. ExitCode is optional, and a missing value compares unequal, so that case falls through to listing. Tests should cover 127 and 126, which give the failure and an empty listing, and 0, which is listed as before. The temp folder should be left empty in each case, and the dialog should name the path.